The day-count code gives wrong answers without any warning for dates very far from the epoch. Folding a large negative count into the great cycle can come out a whole cycle off, because a quotient of doubles can round the wrong way. Counts too large to be exact in a double go through anyway, and NaN gets through too. Such inputs should raise the existing overflow or floating-point errors, and ordinary counts should fold exactly.

At present foldIntoCycle is noexcept. It subtracts one cycle from counts above kGreatCycle. For negative counts it adds ceil(-dayCount / kGreatCycle) cycles. That division is done in doubles, so for large magnitudes the quotient can round to the wrong side of a whole number, and the result ends up a cycle too high or too low. NaN passes straight through, and so does a count too large for its whole-number part to be exact. computeDayCounts has the same gap: it checks for non-finite values but never checks for magnitude.

I am bounding counts at 2^53, the limit below which every whole number is exact in a double, and putting that bound in the header as kExactDayLimit. computeDayCounts raises overflow when |dayCount| reaches it. foldIntoCycle first calls checkFloat, then applies the same bound. Because that means it can now throw, it has to lose noexcept in the header too. The negative branch now takes the floor of the count, does a long long remainder with the result kept non-negative, and adds the fraction of a day back on, so fractions still travel with the count. I am not using fmod, because the integer path is exact inside the bound. Tests should pin down that NaN raises the floating-point error, that -1e30 and exactly 2^53 raise overflow, and that years near 1e22 overflow in both eras.